The device simulator keeps its own private copies of the wire-format constants: header length, password and page sizes, command codes and flag bits. These can drift from what the real tool sends and checks. It should use the project's shared packet and image definitions, so that the simulator and the client always agree on the format.

In the simulator's network loop, sendReply zero-fills nLength bytes and copies at most the header from the reply. deliver counts a request as answered when a sent datagram has exactly header length and its first byte is not a NACK. Both checks use the simulator's own SIM_HEADER_LEN and SIM_CMD_NACK. The simulator header is dropping those duplicates and pulling in the shared headers ("net/packet.h" and "image/image_store.h"), so these two spots must switch to PACKET_HEADER_SIZE and TFTP_NACK. The fault and device files make the same switch, for example SIM_CMD_ACK becoming TFTP_ACK. I'm assuming the shared values match the old ones: a 23-byte header, with ACK and NACK equal to 1 and 2. That needs a check against net/packet.h.

I'm doing a straight rename rather than keeping SIM_ aliases, because aliases would let the two definitions drift again. The behaviour should not change. A test should confirm that a full-header non-NACK reply still counts as answered. It should also confirm that a NACK reply, a cut reply, or a padded reply does not count.